When the card is given by a relative path, as `--card` allows, following a symbolic link in the configuration path goes wrong. A relative link target is resolved against the wrong folder, and ".." is collapsed before the links along the path are resolved. Every failure also comes back as one bare "no". So a link that loops, a link that cannot be read and a link that leads off the card all look alike, and load and save cannot give the user the right reason. Links should resolve correctly for relative card paths, and each failure should carry its own reason.

Today `followLinks` walks up to 40 links. At each step it asks `inside` whether the path still lies on the card, then uses `QFileInfo::symLinkTarget` to get the next path. Every failure returns `std::nullopt`. `inside` finds the deepest existing folder through `QFileInfo::absolutePath` and `fileName`, canonicalises that folder and cleans on the rest. There are two faults. `QFileInfo` cleans "..", so a path can climb out of a folder before the links in it are resolved. And `symLinkTarget` resolves a relative target against the wrong folder when the card's own path is relative, so a link such as "../other.ini" under a relative card lands in the wrong place.

For the split I want a small helper that cuts at the last slash by hand. It should give "." for a bare name and "/" when the slash is the first character. In `inside`, a path ending in "." or ".." is treated as a folder in its own right. The upward walk gives up with false if it would have to pass through an empty, "." or ".." name that does not exist, instead of guessing. I also want `real == realRoot` to count as inside. The tests include a link to "..", and that case must reach the folder check and report "is a folder, not a file" rather than "leads out of the card".

For the target I read the link text with `readlink` into a `PATH_MAX` buffer and decode it with `QFile::decodeName`. An absolute target is taken as it is. A relative one is joined to the link's own folder as split by hand, which gives the right answer whatever the working folder is. A failed or truncated read gives an empty text, which I report as ENOENT. I pick this over `QFileInfo` or `canonicalFilePath` on the whole path, because those resolve everything at once and would hide the per-step check against the card.

The return type becomes a small `LinkEnd` holding the path and an error. The error is `kOffTheCard` when the path leaves the card, ENOENT for an unreadable link, and ELOOP after 40 steps. `kOffTheCard` probably lives in the host file header I now include. That lets load and save give "the symbolic links lead round in a circle" separately from "the path leads out of the card". Every caller of `followLinks` still needs a look, to move from the optional to the new struct and to map the error to its message.

The tests should pin down several cases. A plain file comes back unchanged. "../other.ini" resolves inside the card, including for a card named by a relative path while the working folder is set to its parent. Links out through "..", through an absolute path and through a card folder that itself links out all give `kOffTheCard`. A self-link gives ELOOP. The load and save safety cases should run with a relative card, adding a link to ".." and a link to itself, each with the expected reason.